The test suite is heavier than it needs to be. Data-driven tests fetch an expected column only to compare it once, some data rows repeat cases already covered, and a few checks pin incidental constants. The tests should be trimmed to what they actually verify, so they stay easy to read and maintain.

In the currency seeding test, `names` is fetched with QFETCH only so it can be passed to a single QCOMPARE against `sortedNames()`. QTEST does that same comparison straight from the data column, so the fetch is redundant. The test also ends with checks that `DmData.size()` is 29 and `EuroData.size()` is 28. Those pin the length of the seed strings rather than the seeding behaviour. Any edit to a default record would break them without saying anything useful, so I want them gone. The checks that really matter stay in place: the sorted names, and that a user-written "Deutsche Mark" or "Euro" entry survives `seedDefaults` (case-insensitive name match) while the others get the seeded data.

The same pattern shows up across the other test files, so I am doing the same there. Every fetch-then-compare-once becomes QTEST, and data rows that duplicate neighbouring cases are dropped. The QTEST column names must match the `addColumn` names exactly, or the lookup fails at runtime. Any column that is still used more than once, such as `yes`, keeps its QFETCH.